Clearing a plane that is redrawn often always wipes the whole buffer, even when only a small area was ever drawn. That wastes time on large planes. Clearing should zero only the area that fills and pixels have touched since the last clear, with the same visible result.

Today an MGLDC holds only size, depth, surface, row stride, pixel format and the current colour. It has no memory of where drawing happened, so Plane::Fill has to memset every byte. To clear less, the drawing context has to record the bounds of what it writes. FillSpan is the common path for spans, so it can grow a rectangle there cheaply. I am adding a mutable rect_t called written to MGLDC. It is mutable because FillSpan receives a const MGLDC&. The convention is that left >= right means empty. Columns run left..right-1 and memory rows run top..bottom-1. rect_t now has to be declared before MGLDC, so I am moving it up.

On the plane side, Written merges the plane's own area with dc_->written. SetWritten resets the dc rect. ClearWritten zeroes only the merged area, and it takes the row padding too when that area reaches the last column. Fill and CopyFrom must also set the area, or a later clear would leave stale pixels behind. Tests should check that the bounds grow exactly over a span's inclusive x1. They should also check that a clear after scattered fills leaves every byte zero, and that a Fill with a nonzero value is cleared in full.